Code in several places, in install and uninstall, asks whether a file or folder is present by comparing GetFileAttributes against kInvalidFileAttributes. The same low-level idiom is repeated over and over. It should be one readable, shared check, so that every caller answers "does this path exist?" the same way.

Right now the uninstall code asks whether a path exists by calling platform.files.GetFileAttributes and comparing the result to platform::kInvalidFileAttributes. It does this in RemoveShortcutsIn, after a failed DeleteFile on folder plus shortcut, and in RemoveHoldingFoldersAtNextStart, before DeleteAtNextStart. The log replay in ReplayShellRecords does the same, and so does CreateProductShortcuts when CreateDirectory fails for the group folder. The meaning is always "the path is still there". But the raw comparison hides that meaning, and it invites mistakes such as a flipped operator.

I'll put a small PathExists helper that takes the files interface and a path into engine/paths.h. Then I'll include that header in each caller and swap the comparison for a call. The helper has to keep exactly the current semantics: any attribute value other than the invalid sentinel counts as existing, whether it is a file or a directory. It must not start checking whether the path is a directory. The group folder case and the holding folder case depend on directories counting, and the shortcut cases depend on files counting. A test should pin down that the helper is true for both a file and a directory and false when the attributes come back invalid. It should also confirm that NotDone is still reported only when the delete fails and the path remains.